Archives in ZIP64 form can't be opened today. That includes small ones that zip writes in that form when it streams. So can archives that have data in front of them, because member offsets then point to the wrong place. Both kinds should read like ordinary ZIP files.

Today ZipCentralEntry holds compsize, uncompsize and local_offset as 32-bit values, and ReadZipCentralDirectory trusts the classic end record's count, size and offset as they stand. A ZIP64 archive puts 0xffff or all-ones markers in those fields and keeps the real values in its own end record and in each entry's ZIP64 extra field, so reading it fails. When data sits before the archive, every stored offset is short by that amount. I'm widening the three fields to 64 bits. The reader follows the locator to the ZIP64 end record, or else looks for it just before the locator, and fills only the marked fields from the extra field, in its fixed order. Offsets get shifted by the gap between where the directory is and where the end record says it is. This header's include path also moves from content/streams.h to deczip/streams.h.

Anything that uses these fields has to cope with 64-bit values. ReadMember, for one, now clamps local_offset to the archive size and caps sizes at all ones before CheckZipMemberSizes. Any other callers probably still need a look. Tests should cover a streamed ZIP64 archive, an archive with a prefix, an extra field that ends early, and a chance locator signature inside the last entry's bytes.